The panel's remote control over MQTT has several rough edges. On quitting, the panel overwrites its retained status with a bare offline flag, so a dashboard loses the state the pump was left in. A reused command id with a different command silently gets the old reply. Lone JSON values and trailing text after an object are not refused as they should be. Program step errors speak of file lines, which mean nothing to a script. Scripts using MQTT 5 cannot get answers on their own response topic with their Correlation Data. All of these should be fixed.

Today the bridge puts "online" inside the retained status document. On connecting it publishes one status, and finish() hands the transport a single {"online":false} for the status topic. That means the last state a dashboard can read is replaced by a flag the moment the panel quits. I want presence on a topic of its own, `online`, published retained at qos 1 before the status on every connect, so a fresh status never sits beside a stale offline flag. The status document then drops "online" entirely. At finish the bridge sends two messages: the current status with "quit": true, so a dashboard can tell a panel that ended on purpose from one that vanished, and {"online":false} on the online topic. The transport's finish therefore takes a list of topic and payload pairs plus the timeout. To build the status in both places I factor the gathering, with dropped events, time and UTC offset, into a currentStatus(). I still need to check that the last will is set on the online topic rather than on status.

The command gate currently remembers a reply by id alone. A script that reuses an id for a different command gets the first reply back, likely "ok", and nothing is done. That is a lie. So remember() also stores a digest of the command, and replied() reports whether the digest matches. If it matches, the old reply is resent as before. If it differs, the command is refused with "命令编号重复：" and the id, and nothing is carried out. The digest has to come from the parsed command in a canonical form rather than the raw bytes, so that the same command with its keys in another order counts as a repeat. Ids can be up to 128 characters, so in the refusal I cut the id to 40 characters followed by "…". Null ids are still never remembered, and string "7" and number 7 remain distinct.

Validation needs tightening at the top level. An array is already refused as not an object, but a lone string or number should be refused the same way, and an object followed by more text must count as invalid JSON. The SAX handler that finds repeated keys is the natural place to note whether the first thing the parser sees is an object.

Program steps sent over MQTT are arrays, not file lines. Errors should say "第 N 步：" counting from 1, instead of "程序文件第 N+1 行：". The message after the colon stays the same.

For MQTT 5, the transport should deliver a message struct carrying topic, payload, retain flag, response topic and Correlation Data. The bridge should answer on the response topic, with the correlation data, at qos 1 and not retained, only when the topic lies strictly under this panel's `reply/` with something after the slash and no wildcard. That rules out `reply` itself, `reply/` with nothing after it, the status topic, another panel's topic, look-alikes such as `replyx/`, and `#`. The usual answer on `reply` always goes out as well, without correlation data, so existing listeners keep working.

The tests should pin down: the online-then-status order and flags on connect; statusJson with and without quit, and online()/offline(); finish sending exactly two messages once with the timeout, and nothing afterwards; the new top-level JSON rows and step wording; the gate's same versus other command results; the bridge refusing a reused id with a different command without carrying it out, including the truncated id; and a data-driven table of response topics.